When the debug log cannot be written, the CLI says nothing, so a technician who asked for logging finds no log and gets no explanation. After a command, the CLI should warn once on stderr with the log's path and the system error, and still return the command's own exit code.

Today the CLI's main parses, runs the command and returns gExitCode. Frame logging goes through the communicator, and a failed append is swallowed there so the transaction is not disturbed. That part is right. But nothing tells the person at the terminal that logging failed. The log module now keeps the first failure, with its path and errno, and hands it out once through TakeLogFileFailure. The GUI reads it when a workflow ends, so the CLI should read it too. Reporting on every failed frame would flood stderr. A log that fails on each frame should still give one line.

I read it after the command has run and just before returning gExitCode. The exit code stays as it is, because a missing log is not the command failing. On a usage error we return early, and nothing has run or been logged, so that path needs no report. I use std::strerror on the stored error for the message, which needs <cstring>, and <optional> is needed for the std::optional holding the failure. The one-shot behaviour itself is pinned by the communicator test: two pings, then one failure taken, then none.